Importing into a store that already holds many records is slow, and it gets slower as the store grows. Opening a store is also fragile. A store that is merely busy or locked is reported as "not a records database". A store that is already up to date still needs a write to open, so a full disk or another program's import keeps it from opening. A refused file from another program can have its pending WAL pages written into it when it is closed. I want fast imports and lists, exact counts of records off the calendar, and stores that open reliably with truthful messages.

Today `Import` runs one prepared INSERT OR IGNORE per record and reads `ChangedRows` after each to tally added, already kept and off-calendar records. Every record therefore costs a full statement run. Every record also lands in the identity's unique index, which in version 1 begins with detector and test. A lab's new records fall all over that index instead of at its end. Version 2 currently only swaps the date and program indexes for wider ones. `Filtered` then has to put "+" in front of the detector and verdict conditions to keep the planner away from the identity's index, because that index would need a sort.

I want the identity itself to begin with the date, so that it is UNIQUE (date, time, detector, test, program, rlu). New records then append near the end, and the same index gives the lists their order without planner tricks. SQLite cannot change a table's constraints in place, so version 2 has to make a new records table, copy every row with its id, drop the old one and rename. Foreign keys are switched on only after `BringSchemaUpToDate`, so the drop does not trip them. The program index becomes covering by adding rlu, lower and upper, so a program's list never has to look into the table. With that in place, the shared `Filtered` helper can go. Its WHERE building and binding split into two small free functions, and each caller appends its own ORDER BY.

For the import itself, multi-row INSERT OR IGNORE statements of 100 rows cut SQLite's work for each statement. A full statement is prepared once and reused, and each shorter run gets its own statement. The catch is the off-calendar count. A multi-row statement reports only a total of changed rows, not which rows were new. So a record with `calendarValid` false must go alone: first I flush what is pending, then send it by itself and count it as added and off-calendar when it changed a row. `alreadyKept` is then the input size minus the added count. The edge cases are off-calendar records at the first row, on either side of a chunk boundary and at the last row. Empty spans must cost nothing. Each row binds eleven parameters, so 100 rows need 1100 variables. SQLite's variable limit for the build in use still needs a look.

Opening needs three fixes. `RefuseForeignFile` should read the application id, user version and object count in one statement, so that a store another program is creating is seen whole or not at all. It should call a file "not a records database" only when SQLite says NOTADB, and pass busy or I/O errors on as they are. That needs the SQLite code carried on `StoreError`. While we check a file we might refuse, checkpoint-on-close should be off. `BringSchemaUpToDate` should return before opening a write transaction when the version already matches. The read-only message should name the file, its folder or its disk, because a WAL file in a read-only folder also opens read-only.

The name lookup in `kListedColumns` currently runs two correlated subqueries per row. I would turn these into two LEFT JOINs on program_names, one for the detector's own name and one for the name that holds for every detector. The coalesce order stays the same.

Tests should pin down several things. For the off-calendar count, place off-calendar rows at 0, 98, 99, 100 and 249 of 250 records, expect 250 added and 5 off the calendar, then reimport and expect 250 already kept. For the migration, hand-build a version-1 store with ids offset by 100, export it through the command line, and check that every record comes out. Then reimport the same dump and expect all 300 already kept and `Verify` to come back clean. The list test no longer needs to fake the old indexes.